When the reply file cannot be created, for example because a directory already has its name, finishing a reply packet falls back to the direct packet. Even when that succeeds, the user still gets an error box. The replies are safely on disk, so no error should appear. An error should show only when both attempts fail.

Today FinishReplyPacket calls WriteReplyPacket with kPlain. If that fails, it tries kDirect and deletes replyFile when the direct write succeeds. The plain attempt probably reports its own failure through the UI before returning false, so the box is already up by the time the fallback rescues the replies. I want the two attempts to run quietly, with the decision about what to report made after both. So I call a lower-level WriteStore that returns an outcome carrying both whether the file was created and its result code. Only when direct also fails do I show kCreateError or kCloseError, picked from whether the plain file was ever created, and then keep the replies aside. When direct succeeds, I call ui::ClearIoErrors so that no leftover I/O error from the plain attempt surfaces later.

The test blocks the reply file with a directory under REP/MYBBS.MSG. It then checks that the zipped MYBBS.REP holds the expected reply bytes and that no message was shown.